The test harness prepends a local Lua helper named `Record` to each recorded script. Some game scripts may already define or use a name `Record`, so the injected helper can clash with or shadow it and break or distort the script under test. The recording helper needs a name that cannot collide with script code.

Right now `RecordScripts` rewrites each script for the test. It prepends `kRecorder`, which declares `local function Record(...)` and appends its stringified arguments to events.log. For scripts in `showingTexts`, it also adds `kTextRecorder`, whose `SetText` and `SetTextString` wrappers call `Record`. It then inserts a `Record('<script>', command, first, second)` call right after the line that contains `HandleCommand`. The generic name is the problem. If a script defines its own `Record`, that definition can shadow the helper at the injected call sites, or the helper can hide the script's own `Record` from its later code. Either way the recording is wrong or behaviour changes.

I will rename the helper to something clearly test-only, `RecordForTest`. I will change it in all places together: the declaration, both text wrappers, and the line inserted into the handler. A missed site would call an undefined global at runtime. Renaming costs less than scoping or namespacing the helper and is enough here. A test should check that a script which defines its own `Record` still runs and that events.log still gets the command and text lines.